A volume whose main boot sector is wiped is only recognised from its backup when the volume uses 512-byte sectors. On a 4096-byte-sector disk, the backup sits at a different offset in 512-byte units and goes unnoticed. The backup should be found for either sector size, so a damaged volume can still be identified.

In MakeVolumeDrive, when no format claims the primary boot sector, the code reads one sector at Place.FirstSector + 12 and asks each format except the last whether it ClaimsBackup. The device now counts in 512-byte units even on disks with 4096-byte logical sectors. That backup, twelve volume sectors in, then lands at 96 device sectors, which is 12 × 8, and is never read. I could try to learn the volume's sector size first, but the primary that would say so is exactly what is damaged. So I probe both offsets, 12 then 96, and stop at the first claim. The same pair of offsets probably belongs in TDriveList::HoldsExFAT alongside 0, and the FAT32 backup search now scans several scales in the same way.

An unreadable sector is skipped quietly, because ReadSectors is called with false. Offset 12 is still tried first, so the 512-byte case behaves as it did. A test should build a volume with 4096-byte sectors, zero the primary, and check that the backup at 96 is claimed by the right format. It should also check that a wiped 512-byte volume is still claimed from offset 12.